The real-model DpdfNet tests take longer than they need to, and they slow the quick test run. The noise-reduction test denoises 4 s of audio. The rising-noise-floor test runs whole signals through the model even though each check only looks at a window that ends well before the signal does: 5.5–6.5 s for the stepped noise and 4.4–4.9 s for the held vowel. I want these tests to run faster while still checking the same things: the noise is cut and the speech keeps its level.

RealModelsReduceNoiseAndKeepTheSignal builds kHops = 400 hops, which is 4 s. Its comment says levels are measured after 1 s, once the noise estimate has settled, so 3 s still leaves 2 s of settled signal to measure. The level windows in that test's body still need checking, though. Every window must end at or before 3 s, or the reduced hop count breaks it. RealModelsFollowARisingNoiseFloorButKeepAHeldVowel passes the full `step` and `vowel_mix` signals to denoise_aligned. The model's transform runs on every hop, so all the audio after the judged window is wasted time.

Trimming the input is the simplest fix. I'll add a small helper that returns the first `seconds` of a signal at 48 kHz, clamped to the signal's length. I'll cut the stepped run at 6.5 s and the vowel run at 4.9 s, exactly where their judged windows end. A streaming model's output up to a given time depends only on the input before it, so the levels measured in those windows should not change. That rests on denoise_aligned compensating for the model's delay, which it probably does, given its name. Building shorter signals at the source would also work, but the reference levels are still taken from the full `step` and `vowel`, so trimming only the model's input keeps those references as they are.

One edge case: level_db already clamps its end index to the signal size, so a window ending exactly at the trimmed length still measures in full. I should confirm that denoise_aligned returns output as long as its input, so the 5.5–6.5 s and 4.4–4.9 s windows are fully covered. The expectations themselves stay the same: at least 15 dB of reduction, and the vowel within 2 dB.